Every boundary call carries its own parsing and dispatch overhead. A page that compares hundreds of strings pays that cost once per item. I want a way to run one operation over many argument lists in a single call, with each item answered exactly as if it had been called alone, and a benchmark showing what batching costs per item.

The benchmark file currently measures single boundary calls such as BM_BoundaryStringifyRecord. Nothing in it measures what a page pays when it pushes many items through in one call. I'm adding an "api.batch" entry that takes an operation name and an array of argument arrays. It returns ok with an array whose elements are exactly the text each separate call would have produced. Because it reuses the per-call answers, a failing item becomes an error answer inside the array, and the batch as a whole does not fail. I prefer this to adding batch variants of individual operations like text.compare, since one generic entry covers every registered operation.

The benchmark builds 500 text.compare pairs with non-ASCII text and varied digits, then times one api.batch call. The tests need to pin several things down. Results must match the individual calls byte for byte, including for bad arguments. An empty list gives an empty array. An unknown operation is answered per item. Nested api.batch, a non-array list, and a non-string operation name each get BAD_REQUEST.